Several test files in the software pages suite each keep their own private copy of the same helpers: one builds a VendorRelease::Asset from a name, version and size, and one presses a titled button on an open QMessageBox. These copies should be consolidated into one shared place so the tests stop drifting apart.

In this run-page test, an anonymous-namespace helper `runAsset` fills a VendorRelease::Asset's name, version and size. The launcher and bridge assets of a release are built with it. The system-page test has an identical `systemAsset`. The apps and library tests each carry a button-pressing loop under different names, `pressAppsButton` and `pressLibraryButton`. All but the library test already share `PagesFixture`, so that fixture is the natural single home. I'll add a static `asset` and a static `press` there, rather than starting a separate utility header. The fixture header then needs QMessageBox, QAbstractButton and QTest includes. It also has to be included by the library test, which is probably not a fixture subclass.

This file only changes by deleting `runAsset` and calling `PagesFixture::asset` with the same arguments. I should check that nothing else here still uses the old name. No new test is needed. The existing assertions on tag, version and size output should pass unchanged, which confirms the shared helper builds the same assets.